Opening a list file reads every line into a throwaway Catalogue, and then takes its rows back out to add them to the real one. That scratch catalogue does folder and identity bookkeeping for rows that are only passing through. The reader should just collect plain song records, so that the catalogue is touched only once, when the records are added.

Today ListReader::feed, finish and takeLine write each line into a Catalogue through catalogue.append. ApriLista builds a temporary Catalogue called read, fills it through readList, and empties it with takeRows before appending to the real catalogue. Each append on the scratch catalogue probably notifies an observer if one is set, adds the row to folders_, and resizes the checked and icon arrays. None of that bookkeeping is needed, and takeRows exists only for this round trip. I will make the reader push into a std::vector<SongRecord> instead and drop takeRows. ApriLista then moves the vector into the catalogue in one append, so observers still see a single change.

Catalogue::append with a non-empty catalogue currently calls reserve to the exact size before moving the records in. I will replace that with insert using move iterators, which lets capacity grow geometrically, so appending rows one at a time stays cheap too. The test and the fuzzer compare rows, so they switch to comparing vectors directly, and savedBytes takes a vector. The split-chunk test should still report three damaged lines and the same rows as the whole read.